The month chart's bottom axis is still Qt's own category axis, with month names centred in their months and a grid line between two. Every other chart axis is now drawn by our own chart code, so this one chart is built and styled differently from the rest. I want the month axis drawn the same way as the others, with no visible change: names centred in each month, grid lines at month boundaries, the same pixels Qt draws, and a month name left out when too little of that month is in view to hold it.

Today `MonthAxis` builds a `QCategoryAxis` by hand. It adds the axis at the bottom, centres the labels, and starts it at `TMonthChart::YearStart`. It appends twelve short month names, each ending half a day before the next month's first day, or at `YearEnd` for December. It then sets the range and styles the axis, and the series attach straight to it. The left axis is a `TChartAxis`, which still owns a Qt category axis, but only to take room. It keeps a hidden value axis for the series, and its marks paint its own grid lines, ticks and labels. Those marks only know one layout: labels on the value, with categories running from the span's low end to each tick.

So the month chart keeps the last hand-built Qt axis. I don't want to keep a special case alive. Instead I'll make a drawn axis that takes a label placement, on the value or centred, plus a general set of categories: a start, a list of ends, and the labels. `TChartAxis` then passes its ticks as category ends. `Months()` only computes the categories, and the constructor creates the drawn axis with centred placement. The series attach to its hidden series axis, and the constructor shows the span `YearStart` to `YearEnd` once with those months. The marks code has to turn any category end into pixels with Qt's own arithmetic, the same formula it already uses for ticks. For centred labels it must work out each category's visible part and drop a name that does not fit there, as Qt does.

The axis test's Qt reference has to build from the same categories and take the label position. A new test should compare pixel by pixel against Qt for a span starting partway into January, 27.5 to 365.5. There January's sliver is too narrow for its name and must be left out, while the other months must match exactly.